A level without a time-out opens on a single black frame before it shows. A faded level switch, or the end of a faded game, flashes the level at full brightness for a frame between the fade-out's black and whatever comes next. Both look like glitches. A level should appear right away when it asks for no fade. After a fade-out, the screen should stay black until the next level draws or the program closes. The editor should still show the level it stops at.

In StartLevel, when TimeOut is 0, the countdowns are seeded with 1 millisecond so that they run down at once. RunCountdowns still sets fadeOn to 1 while FadeInLeft and FadeOutLeft run down, so the fade-out's token millisecond lays the black overlay for one frame. I'll add two flags saying whether the fade-in and the fade-out draw the overlay. StartLevel sets them to TimeOut != 0. StartNextLevel and ClearLevel set them to true. SetFadeInTime and SetFadeOutTime also set them to true, so a fade a script asks for during such a level still shows. I prefer this to special-casing the 1 ms values, because a script could set exactly those values on purpose.

For the flash: once the countdowns are over, the final branch falls through and hands the level back without its overlay. I want to return early when the level is leaving, meaning a NextLevelRequest, the time-out starting the next level, or the last pass outside editor mode. That way the last frame stays black. Tests should cover the overlay of the final frame in game and editor modes, the frame-by-frame runs across a switch, and a recorded-frame run showing no bright frame between levels.